When a dialog is shown under some X11 window managers (openbox, for example), a field's validation tooltip sometimes opens at the corner of the screen instead of beside the field it is about. Whether it happens depends on timing, so it is intermittent in practice but shows up almost every time across many dialogs. The tip should always appear next to its field, in the same place relative to the field whatever the window manager did to the dialog. A test should reproduce this under a real window manager and stay reliable.

Right now `CToolTip::showText` takes the global point the caller passes and uses it as it is. Callers work that point out from their field with `mapToGlobal`, and Qt maps through its own record of where the field's top-level window sits. The reuse branch turns the same point back into widget coordinates with `w->mapFromGlobal(pos)` so that `TipChanged` can decide whether the visible label can be kept. If Qt's record of the window origin is wrong, every tip for that window is shifted by the same error.

Under some window managers that record can be wrong. The manager moves a newly shown dialog, and that placement is not always reported back, so Qt keeps the origin the dialog had before it was placed, often near the screen's corner. The tip then opens there. Probably `QWidget::geometry()` of the top-level window still holds where the window actually was put. That means `window->geometry().topLeft() - window->mapToGlobal(QPoint(0, 0))` measures the stale offset, and adding it to the caller's point moves the tip beside the field. When Qt's record is correct, the difference is zero and nothing changes.

I want the correction inside `showText` and not at every call site. Each caller would otherwise have to know about this quirk, and any caller added later could easily miss it. The fix goes in a small helper in the anonymous namespace that returns the point unchanged when `w` is null, because without a widget there is no window to correct against. The parameter becomes `fieldPos` so the two points are clearly different. The reuse branch has to keep using `fieldPos` with `mapFromGlobal`. That call goes through the same stale record, so mapping the uncorrected point back gives the true local position, while mapping the corrected point would shift `localPos` by the error. The placement and the rest of the function use the corrected `pos`. I should still check whether `SetTipRect` and the rectangle-leaving logic compare against global cursor positions that carry the same stale offset.

The test has to run under a real manager, because the offscreen platform or a bare X server will not show the race. The test slot checks that `Xvfb`, `openbox` and `xdotool` are present and fails with a pointer to scripts/setup.sh if any is missing. It then starts Xvfb with `-displayfd 1` and reads the display number from its output, starts openbox with a startup command that echoes "ready", and runs this same test binary against that display. For that run it forces `QT_QPA_PLATFORM=xcb`, removes `WAYLAND_DISPLAY`, and sets an environment variable that switches the slot into its inner mode. The child's merged output becomes the failure message, and both helper processes are terminated and waited for.

In the inner mode I can't trust Qt's coordinates, because they are exactly what is in doubt. So I ask the X server through `xdotool getwindowgeometry --shell` and parse X and Y, returning nothing until the server knows the window. Each of 20 rounds shows a frameless 450×350 dialog with a field at (120, 60), so the window origin and the client origin coincide. It waits for activation first, because activation takes a tip down. It then shows a tip from `dlg.mapToGlobal(field->pos())` and compares the server position of the tip, minus that of the dialog, with the field position plus (2, 21). That offset is probably the tip's usual placement relative to the point it is given.

Twenty rounds matter because the race is timing-dependent, and a single dialog may pass by luck. Waiting with `QTRY_VERIFY` until the server reports the tip avoids reading a window that has not been mapped yet. Hiding the tip at the end of each round starts the next one clean. The outer run's 120-second wait and the 30-second startup timeouts keep a stuck server from hanging the suite.